The dispatcher's public interface mixes two naming styles. The slot configuration and state records, the Forgejo commenter, the route table, the HTTP handlers and the factory function use capitalised names. Newer members on the same class, such as `handleEvent`, `slotsSnapshot` and `waitForDrains`, use lower camel case. Call sites and tests therefore read unevenly, and a `Status` data member sits beside the `Status` result type. Bring all of these names into lower camel case. Nothing visible may change: the state file, the `/slots` JSON and all HTTP behaviour stay exactly as they are.

Today `SlotConfig` holds `Name`, `URL`, `Token` and `MatrixRoomID`. `SlotState` holds `Config`, `Status`, `AssignedIssue`, `AssignedRepo`, `AssignedAt` and `OpenedPR`. `HTTPCommenter` exposes `BaseURL`, `Token`, `Client` and `PostComment`. The dispatcher has `Router`, the `Handle*` handlers and the free function `NewDispatcher`. Other dispatcher members, such as `handleEvent`, `handlePullRequestClosed`, `verifySlotIdentity`, `load` and `save`, already use lower camel case. The mix comes from the names themselves, not from any rule, so nothing holds it in place. `SlotState::Status` is also awkward: it shares its spelling with the `platform::Status` alias pulled in at the top of the header, and inside the struct the member probably hides the type. Renaming it to `status` removes that overlap.

I will rename these identifiers and leave every behaviour alone. One alternative is to keep the old names as aliases or forwarding wrappers so callers can move over slowly. These are in-project types, though, and the callers are the dispatcher sources and the tests, so a clean rename in one step is simpler. It also leaves no second spelling behind to drift.

The main thing to protect is the external format. `persistedSlotJson` and `decodeState` spell out JSON keys as string literals: `status`, `assigned_issue`, `assigned_repo`, `assigned_at` and `opened_pr`. Those literals stay as they are, and only the C++ member names change. The same goes for `handleSlots`. It writes a `Config` object with the keys `Name`, `URL` and `MatrixRoomID`, and it leaves out the token on purpose. Those capitalised keys are part of the response clients already read, so they stay even though the members behind them become lower case. Renaming them along with the fields would be an easy slip.

One edge case is the `HTTPCommenter` constructor. Its parameters are already called `baseURL`, `token` and `client`, and the members will now share those names. In a member initialiser such as `baseURL(std::move(baseURL))`, the name inside the parentheses resolves to the parameter, so the moves still read from the arguments and the code is correct. In `postComment` there is no parameter called `token`, so the bare `token` in the Authorization header means the member, as intended. In the dispatcher constructor, the per-slot commenter copies `http->baseURL` and `http->client` and takes `cfg.token`. The rule stays the same: a later duplicate slot without a token drops its commenter. `applySlotField` takes a pointer to member, so `applySlotTokens` and `applySlotMatrixRooms` must pass `&SlotConfig::token` and `&SlotConfig::matrixRoomID`. The designated initialiser in `parseSlotFlags` must use the new field names in declaration order, or it will not compile.

Other files have to follow. The header declares the structs, the commenter and the handler signatures. The event-handling source uses `assignedRepo` and `assignedIssue` in `sameWork`, `slot.url` and `slot.name` in `verifySlotIdentity`, and defines `handleWakeup`. The tests override `postComment` in the fake forge, call `handleSlotFree` and `handleSlotOpenedPR`, and read the renamed fields from `slotsSnapshot()`. Anything else that calls `Router()` or `NewDispatcher`, probably the program's startup code, needs a look too, because the compiler will reject any caller I miss.

This is a pure rename, so the existing tests are the right check once they use the new names. They should still build and pass without any change to expected values or log text. I also want the format tests for the state encoding and the `/slots` output to confirm that the key spellings are the same as before. That pins down the one visible result a careless rename could change.